The paper-format dialog ("Papierformat bearbeiten") is still called TNewETypForm in the code. The name is cryptic: it says nothing about what the dialog does, and its T prefix no longer means anything. The same is true of several other dialogs and widgets. I want the class to carry a plain, descriptive name that says it is the dialog for one paper format, used the same way everywhere it appears, including the tests. How the dialog looks and behaves, and how tests and the modal-dialog helper find it, must not change.

Today the dialog class is declared as TNewETypForm, a QDialog subclass. Its constructor sets the object name "NewETypForm" and the window title "Papierformat bearbeiten". It exposes its fields directly: NameED, RLED, ROED, BrED, AHED, AVED, AnzHED and the rest, along with OkBitBtn1 and CancelBitBtn. PlacementPage forward-declares it, keeps it in newETypForm_, builds it lazily in NewETypForm(), and uses it in NewBtnClick and EditBtnClick. The paper catalogue tests reach it in two ways. Some cast the QDialog handed to dialogs.answerModal to it. Others take it straight from page().NewETypForm().

The only thing wrong is the type name, and only readers are affected by it. So I am renaming the class to a descriptive name and doing nothing else. The same pass renames the other prefixed classes: the calibration dialog, the brightness/contrast dialog, the scanner selection dialog and the image button.

I am deliberately leaving the object name "NewETypForm" alone. The dialogs helper records modal dialogs by object name, and DialogStartsWithItsInitialValues checks that modalDialogs equals exactly that string. Changing it would be a behaviour change dressed up as a rename. The accessor PlacementPage::NewETypForm() and the member newETypForm_ also stay for now. The field and button names (NameED, OkBitBtn1 and so on) stay too. Renaming those would touch every use site and every test lambda, and that belongs in a separate step if it is worth doing at all.

Everything that has to change is mechanical, but all of it must move together or the build breaks. That means the class declaration and constructor, the comment at the top of the header, the out-of-line definitions of OkBitBtn1Click, showEvent, values and setValues, and the member-function pointer in the connect call. In PlacementPage it means the forward declaration, the return type of NewETypForm(), the pointer member, the new expression, and the local references in both click handlers. On the test side, this file has the addFormat signature with its std::function parameter type, the fillSample helper, every lambda parameter type, the static_casts inside answerModal callbacks, and the local reference in DialogStartsWithItsInitialValues. The wheel test also constructs the dialog directly and needs the new type.

The one easy thing to miss is the static_casts. They compile against any QDialog-derived type, but a stale name would simply fail to compile, so there is no silent risk there. The moc-generated code follows the class name on its own. I will grep for the old name afterwards to catch comments or any remaining include guards or references elsewhere.

The tests do not need new assertions; the existing ones are the point. They still have to pass unchanged in substance. In particular, the modalDialogs expectation keeps "NewETypForm", which pins that the object name survived the rename. The initial-values test pins the title, the max length of 50 and the starting values. The store-and-reopen and change tests show that the dialog still carries values both ways through values() and setValues().